The test helper header defines its own event-pumping wait, which runs the Qt event loop until a condition holds or a 30-second deadline passes. Other test code probably needs the same wait. It should be shared from one place so the copies do not drift apart and each test header can pull it in on its own.

This header holds an inline ProcessEventsUntil that loops calling QCoreApplication::processEvents with a 10 ms slice until done() returns true. It returns false once steady_clock passes a 30-second deadline, and it is meant for waiting, never for timing. It sits beside EnsureApp and the click helpers, so any test that wants the wait has to include the whole app-setup header. Tests that need only the wait, and probably a second copy elsewhere, end up duplicated or pulling in more than they need.

I am moving the function into its own header, ProcessEvents.h, and including that header here. Callers of this header still see ProcessEventsUntil with the same behaviour, deadline and slice, so existing tests need no edits. I still need to check whether the chrono, functional and QCoreApplication includes here are still required by what remains. The new header must include them itself. Any other duplicate definition must go, or the build will hit a redefinition. A compile of the existing tests covers this.